The simulator sources are not laid out the way our formatting configuration produces them. Long calls and declarations are wrapped at a narrower width than the configured limit. Some one-line function bodies and `case ... return` lines are kept on a single line, while the formatter would split them. Running the formatter therefore churns unrelated lines and clutters reviews. The sources should be brought to match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them untouched.

In this file the code works as intended, but it is laid out inconsistently. The `MeasurementDose` declaration is broken across two lines even though it fits within the configured column limit. The answer-count note in `TSimMeter::Handle` breaks before `std::to_string(s.answerCount)` instead of near the end of the line. The archive record ternary keeps its two branches on separate lines. The other simulator files have the same kind of drift: short single-line function bodies, single-line `case` returns, and hand-aligned trailing comments in `Settings`. Each is a spot the formatter would rewrite. The wider lines I'm about to produce look like a limit around 100 columns. I should still confirm that against the formatting configuration rather than assume it.

I'll reformat by running the formatter over the whole set of simulator files, not by hand-editing individual lines. Hand edits would just reintroduce the next drift. The result must be token-for-token identical to the current code. That means the note text "no answer (answer-count N used up)", the `archive_` fallback to `GeneratedArchiveRecord`, and the hash math in `MeasurementDose` must all stay the same. No test needs new assertions. The existing tests should pass unchanged. A formatter check that reports no differences afterwards is what pins this down.